A damaged animation file can still bring the game down instead of being refused. When the class id in a track pointer record is corrupted, the serialisation library looks it up in its own tables and can end up using one object as another or dereferencing an empty entry. It should simply fail with the archive's usual error, and nothing half-built from the bad file should be kept or leaked. Binary animation files are the ones read from disk, so that form matters most. The other archive forms must go on loading tracks as they do today.

Today every track pointer goes through the library. The free `load` for `std::shared_ptr<HierarchyAnimationTrack>` reads a raw pointer under the "px" name and hands it to `HierarchyTrackLoad::lend`. The track's own `load` holds a `HierarchyTrackLoad::Level` while it reads its fields and reads `m_parent` through the library. Class-level `operator new` and `operator delete` report each allocation to `HierarchyTrackLoad::created` and `destroyed`. That lets the load tell its own tracks apart and destroy them on failure, and `finish` then checks the tree. All of this runs after the library has already read the class and object ids. A damaged class id therefore hurts us before any of our checks can see it.

The cause lies inside the library's pointer loading, so tracking allocations or checking afterwards can't fix it. What I plan is to stop using that loading for the binary form. For `resource_manager::BinaryInputArchive`, both the tree's track pointers and the parent pointer will be read by `HierarchyTrackLoad` itself (`read_track`, `read_parent`), parsing the pointer records in the library's binary layout. The ids are then only held against the ids of this one file. An `if constexpr` on the archive type keeps the XML and text forms on the library's path: `boost::serialization::load` for the shared pointer and the plain `>>` for `m_parent`. Once the load makes every track itself, the allocation hooks and `Level` lose their purpose, so I drop the class `operator new`/`delete`, their definitions, and the `<cstddef>` include. I add `<type_traits>` and a forward declaration of `BinaryInputArchive`.

Edge cases need care. The empty-pointer class id must still give null. A parent must name a track already read, never a forward or foreign id. The depth stays bounded by `max_depth`. Reads must be refused when no load is running on this thread, or when the running one belongs to a different archive, which also handles nested loads. On failure the load's destructor has to break the owner links (children and parents) so that cycles free. The `HierarchyTrackLoad` constructor now takes the archive, so the animation's loading code, which probably creates the load, must pass it in.

The test should build a small binary file with one track and locate the track pointer's class id by offset from where the files first differ. It then corrupts that id and expects the archive exception rather than a crash. The existing tests for trees that are not trees, and for depth, should keep passing.